Several sources no longer match the project's formatting style. The canvas enums (TPenMode, TBrushStyle, TCopyMode, TPixelFormat) are packed several to a line or sit on one over-long line. The canvas tests and the image-copy helpers also have lines that run past the width the formatter now enforces. Running the formatter causes churn in unrelated reviews, and the long lines are hard to read side by side. I want these files to come out of the formatter clean, with no change to behaviour, enumerator order or values.

Today the header declares TPenMode and TBrushStyle with several enumerators hand-packed per line. TCopyMode and TPixelFormat are each a single long line. None of this matches what the formatter produces at the narrower column width it now appears to use. When a braced enum list does not fit on one line, the formatter puts one enumerator per line. That is the shape I am aiming for. TFontStyle, TPenStyle, TFillStyle and the other short enums already fit on one line, so I leave them alone.

I am doing this by rerunning the formatter, not by rewrapping by hand. A hand-tuned layout, such as the old two-line TPenMode, would just be undone the next time anyone formats the file. Letting the tool decide keeps future diffs free of whitespace noise. The cost is that the enums get taller, which is acceptable.

The main thing to protect is meaning. These enums go through Q_ENUM_NS, and code probably depends on their ordinal values, for example when mapping TPenMode to raster operations. So the order and the implicit numbering must stay exactly the same, and no enumerator may be added or dropped. TFontStyle keeps its explicit flag values 1, 2, 4 and 8, and Q_DECLARE_FLAGS and Q_FLAG_NS stay where they are.

The same reformat has to reach the other files that break the width. In the canvas tests, the pen-mode and copy-mode case tables, the ellipse and round-rect expected art, and the text alignment loops all get rewrapped. In the blitting code, CopyPlainRow, CopyImage and the clamped QRect built for the snapshot get the same treatment. Those edits must only move tokens between lines, with no expression changed. No new test is needed. The existing canvas tests for pen modes, copy modes, ellipses, round rects and text should still pass unchanged, and that shows nothing shifted. I also want a formatter check over the touched files to report no further changes.